Seeking does not work properly when the media goes through our relay as a remux or transcode. The TV receives a live pipe, so a Seek sent to it fails or goes nowhere. Even when the stream is restarted, the position the user sees counts from the restart, not from the start of the media. Casts forwarded from our own renderer to another TV also skip the relay: they get the plain push and plain playback commands. I want seeks in relayed media to land at the right time, show true media positions, and behave the same for forwarded casts.

Today `Session::PushMedia` keeps only the relay token per renderer in `relayedTo_`, swapped in with `std::exchange`, so that the earlier token can be removed. Nothing else about the push is kept. `Session::Control` sends every command, seeks included, straight to the renderer through `RunPlaybackCommand`. `Watch` passes playback states on unchanged. For a direct stream that works. For a remuxed or transcoded stream, the renderer is reading output from a pipeline with no seekable byte range. A Seek on the TV side cannot reach the wanted time. Any position it reports is relative to where that pipeline began.

The fix is to do the seek ourselves. I restart the relay at the target time and push the new address. To do that, I need the push's step, its facts (the duration), its title and its token. So `relayedTo_` will store the whole `MediaPushResult` rather than the token, and its declaration in the header has to change to match. One subtlety: a direct push has an empty token. The old code would store that empty string. Now I erase the entry instead, so a later seek on a direct stream is not mistaken for a relayed one. The old token is still read first, so removing the earlier relay still works as before. `RelayedPipelineOf` returns the stored result only when the step is Remux or Transcode. `Control` then sends seeks to `SeekRelayed` in that case and uses `RunPlaybackCommand` for everything else. `RefreshAfterSeek` still runs afterwards either way.

A SeekTo uses the command value as the target. For a SeekBy, I first need the current media time. I get it from `GetPositionInfo`, parse the relative time, and add the start offset that is encoded in the track URI through `RelayedStartSeconds`. Without that offset, a second relative seek would count from the last restart. If the position query fails or the time cannot be parsed, I return a failure rather than guess. If the duration is known and the target is at or past it, I return `SeekPastEnd` with both times formatted. If the duration is unknown (zero), I skip that check. A backward seek that would go below zero is clamped to 0. The actual restart lives in `RestartRelayedAt` beside the push code. It shortens the advertised duration by the start time, so the TV's idea of the length matches what it receives.

For display, I wrap the `changed` callback in `Watch` so that every state goes through `ToMediaPosition` before it reaches the caller. The reported position and duration are then shifted back into media time whenever the URI carries a start offset.

For forwarding, `CastForwarder` currently pushes with `PushToRecord` and runs commands itself, which bypasses both the relay and the new seek path. I give it a delivery whose push calls `Session::PushMedia` and whose control calls `Session::Control`. The recorded outcome becomes `PushDoneText` or `FailureText` in Chinese, kept as the program's own words. The forwarder keeps its old behaviour when no delivery is given. I considered teaching the forwarder about the relay directly, but that would duplicate the bookkeeping that the session already owns.

A test should push a file that needs transcoding and restart it at 5 seconds. It should check that the TV gets h264 with roughly the remaining length. It should also check that a reported position of 0:00:01 with a duration of 0:00:03 on the restarted address reads as 0:00:06 and 0:00:08.